The change-extension operation currently does two jobs at once. It renames or copies the files, and it also talks to the user by showing the closing message box and acting on an Undo answer from that box. Undo works the same way. The main window builds its own message box, file system, dialog and journal, and tests have to swap these out afterwards through setters.

I want the file work to only report how it ended, with saying so and offering undo handled separately. I also want the window to receive what it depends on when it is created. Every existing scenario and message text must still be checkable with scripted answers.

Today `changeExtension(request, fs, box, progress, journal)` returns a `ChangeEnd`, but it also puts up the closing box itself. When there is a journal, that box offers Undo, and the undo runs from inside the same function. `undoLastChange` takes a `MessageBox` only so it can announce "Undo complete." The window, `frmMain`, creates a `QtMessageBox`, a `NativeFileSystem`, a `QtDialogComponent` and a `FileJournal` in its constructor. It then lets `setMessageBox`, `setFileSystem`, `setJournal` and `setDialogComponent` replace them, falling back to its own when given null. The tests here construct `frmMain` and then call those setters. As a result, every test window first builds real collaborators, including a default journal, and then throws them away.

The fix I am going with is to have the core functions return a `ChangeReport` and leave the talking to a thin layer. `changeAndReport` runs the change and hands the report to `box.reportEnding`. If that answer asks for undo and a journal exists, it goes on to `undoAndReport`. `undoAndReport` runs `undoLastChange` with no box and reports the result the same way. I considered keeping the box inside the core and only adding a flag, but that would leave the undo decision tangled in the rename loop. The window already routes its run through a callback, so the layer drops in there. The window itself takes a `Services` bundle at construction, and the setters go away.

In this test file, every direct call to `changeExtension` that asserts on shown texts or on the returned end becomes `changeAndReport`. That covers `takenAfterListing`, `runs`, `refusedInTheMiddle`, `largeFolderHasNoCountLimit`, `cancelled` and `undo`. These tests care about what the user is told, so they must go through the layer that tells it. In `undo`, the explicit second undo after files are tampered with becomes `undoAndReport`. The automatic undo now depends on the scripted box returning true from `reportEnding` when `closing` is `Undo`. I need to check that `ScriptedBox` does that, and that it still records the same texts, so `box.texts().last()` and the "offered Undo exactly when the journal could be written" check keep meaning what they did.

For the window tests, I will use a `TestWindow` helper that builds the services from whatever the test supplies and fills the rest with real defaults. The call forms are `TestWindow(&box)`, `TestWindow(&box, &fs)`, `TestWindow(&box, nullptr, &journal)`, and a bare `TestWindow` for `realMessageBoxes`, which must keep the real modal boxes. One detail matters here. The box is now declared before the window, so the window, which holds onto it, is destroyed first. Previously `frmMain` came first and outlived the box. In `declinedSingleFileEndsSilently`, the answers and the `onPrompt` hook are still set on the box before the click. Setting them before the window is constructed is probably fine, because the window only keeps a reference to the box.

The includes change accordingly: `conversation.h` and `testwindow.h` replace `extensionchange.h` and `frmMain.h`. Outside this file, the crash test's anonymous box has to override `reportEnding` instead of `show`, and call `undoAndReport`. The window's `cmdChange_Click` and `showFound` have to use the services bundle. The `ChangeEnd` enum moves out of the extension-change header into the report header.

What the tests should pin down is that nothing the user sees has changed. The same error text "Error 17: File exists" with caption "Error" must appear. The "40000 file extensions changed." completion must still be there. The cancellation messages and the undo counts, including "Undo complete. %1 files restored." in the crash test, must be unchanged. The same `ChangeEnd` values must come back, including `Undone` when the closing box is answered with Undo.